The picker canvas tests read the surface's settings straight back: draw mode, draw width, fill style and draw style. So they fail whenever the drawing code stops setting something that has no effect on the pixels, such as the fill and draw style around the marker circle, or when the hue slider stops going through a bitmap blit. What the tests should pin is how the surface behaves afterward: whether the next line inverts or copies, and how wide it is. The same holds for the Module1 tests.

I am trimming what DrawPicker sets. It keeps the invert mode and width 1 but stops touching fill style and draw style, because a bare circle outline does not depend on them. DrawHueSlider will fill rows directly instead of stretching a strip bitmap. The current tests assert each getter separately. DrawPickerInvertsARadiusFiveCircleAndTwiceRestores even seeds a solid fill style so it can catch the reset to transparent. Those assertions would break, or keep demanding state that no longer matters.

I want a single behavioural check shared through the fixture helpers. It copies the surface, clears column 100 over a few rows, draws a short horizontal line in a non-white colour, and reports whether the touched pixels came out white (so they were inverted rather than copied) and how many rows the line covered. That pair is compared against an inverting width-1 pen or a copying width-1 pen. I prefer this to keeping the getters because it tests what later drawing will actually do, not which setters were called. The probe works on a copy, so the surface under test is untouched. The seeded setFillStyle no longer means anything and goes. The setDrawWidth(4) stays, because it still proves that DrawPicker forces the width back to 1.

In the zero-state hooks test, the explicit canvas.show() call is probably redundant, since DrawHueSlider already raises the "show" event before drawing. I still need to confirm that nothing else relies on calling it directly. The other assertions stay as they are: the bitmap info width, height and size, nothing drawn before the show, and the event order. I also move the ColourRules include ahead of PickerFixture to keep the includes alphabetical, as in the Module1 tests.